Converting spaces to columns over a large document is far slower than it should be. Today the whole selected range is read out as one fragment, converted, and put back as a single replacement, even though in most texts the conversion leaves nearly every line untouched. Spaces-to-columns should cost little more than reading the document: only the lines it actually changes should be read and replaced. The result must still match the spaces-to-columns reference, line count must stay the same, and undoing the reported changes must restore the original text. Columns-to-spaces should behave as it does now.

Right now `convertLines` handles both directions the same way. It calls `textBetween` over the full range, converts the whole fragment with either `alignedFragment` or `spacesToColumns` (in `TextPlace::InIndentation`), compares the result with the original, and calls `replaceRange` once over the whole span. For a large loaded file going spaces to columns, that builds and replaces a copy of every line even when only a handful change. That copy and replacement are where the cost is. Leaving the document as it is and touching only what differs would avoid it.

I leave columns-to-spaces alone. Aligning depends on the cells of neighbouring lines, so I keep that path whole-range and one change. Spaces to columns in indentation looks local to a line. A line whose text is spread over several non-empty cells is already columns. A line whose only text sits in its last cell (after any leading empty cells) can only have that last cell split. So I add a small line checker that takes the cells of line l, skips leading empty cells, and returns false when text sits before the last cell, when the last cell is empty, or when that cell has no leading space, no trailing space and no double space. Otherwise it runs `spacesToColumns` on a one-line fragment of that cell and reports whether anything differs. The checker keeps its own cell vector, so scanning lines does not allocate each time.

I could replace each changed line on its own. I group consecutive changed lines into runs instead. That gives fewer changes to the sink and fewer edits, and each run is still read and converted as a real multi-line fragment through `textBetween` and `spacesToColumns`. The one-line check only decides where the runs lie. I am relying on the conversion not depending on lines outside a run. The comparison against `spacesToColumnsReference` in the test is what would catch it if that were wrong.

There are a few edge cases. A run ends at `lines.end.yLine` and never goes past it. After a run, the loop jumps to its last line. If no run is found, nothing is told and the function returns `std::nullopt`, which keeps the documented contract. Since lines keep their count, the returned range can run from `lines.start` to the end of line `lines.end.yLine`, computed after the replacements. To do that I pull the existing end-of-line computation out of `linesTouched` into a shared helper, `endOfLine`, and use it for both.

The contract changes: spaces to columns now tells one change per run rather than one overall. The header comment needs to say so. Any caller that treats the told changes as a single undo step probably needs a look, so that it groups them or undoes them in reverse.

The loaded-file test has to change with this. It should still require exactly one change for columns-to-spaces, but allow one or more for spaces-to-columns. The model should still match the aligned model or the spaces-to-columns reference. Undoing every told change, last first, must give back the original file text exactly. That last check pins down that the runs' positions stay valid relative to each other.